When a grid column is hidden by the column chooser (width −1) or has width 0, it should be dropped from the printed grid page the same way as a column whose print flag is off. Its printable width should go to the other printed columns, and the hidden column should not print on any page. At present only the print-flag case is covered by a test, so the hidden cases are not checked.

The layout test PrintedColumnsShareTheRestOfThePrintableWidth covers only one way of leaving a column out: setPrintFlag(2, false). It then checks that the printable width is 180, that the centre is 105, that column 3 starts where column 2 starts (so column 2 has no width), that the last column ends at 195, and that the layout fits. A column can also be hidden in the grid itself. The column chooser sets its width to −1, and a width of 0 hides it too. GridPageLayout::compute probably has to treat both of those exactly like an unticked print flag. If it doesn't, a −1 width could throw off the sum of the widths, and a 0 width could still claim a share of the page.

Rather than write three near-identical tests, I wrap the existing body in a loop over the three ways. Way 0 clears the flag, and the other two call setColumnWidth(2, −1) or setColumnWidth(2, 0). SCOPED_TRACE reports which way fails. All the existing expectations stay as they are. That pins down that each way gives the same layout, with the other columns sharing the rest of the width. The print set-up and the preview probably need matching handling, so that a hidden column shows as unticked there.